The layout checker catches text that does not fit and widgets that reach past their parent or window. It does not catch two widgets in the same layout that lie over each other. A cramped layout can stack controls on top of one another and still pass, even though the result is unreadable or cannot be clicked. The checker should report such overlaps as faults, one readable line each, like the other faults it reports.

The header comment lists everything the check enforces. Each label fits its text and each picture fits its cell. No widget reaches past its parent or its window, and no scroll area holds content wider than its view. Siblings are never compared with each other, so two layout items whose geometries intersect go unnoticed. I will add a pass that takes the widgets managed by one layout and tests their rectangles pairwise for intersection. I limit it to widgets of one layout and do not compare all children of a parent, because free-positioned children may overlap on purpose.

Hidden widgets should be skipped. So should zero-sized rectangles, and rectangles that only touch at an edge. Nested layouts need a look, to decide whether a sub-layout's area counts as one item. The header comment must name the new rule. A test should build a layout squeezed below its minimum so that two buttons overlap, and expect one fault line naming both. A normal layout should yield none.